The video decode benchmark sets our in-process decode loop beside an ffmpeg process timed by wall clock, and the ratio line divides one by the other. That comparison is lopsided. ffmpeg's figure includes process start-up, demuxing and file reading, and it counts wall time. Ours counts none of those. The benchmark should compare like with like: our full decode run as its own process beside ffmpeg's, each timed the same way. Our in-process figure should still be reported, but on its own and not as the basis of the ratio.

Right now BM_FfmpegWholeDecode looks up ffmpeg and skips if it is missing. Each iteration wraps runProcess in a steady_clock stopwatch and then reports fps from the mean wall time. runSideBySide pairs it with BM_BinkVideoDecode, which decodes frames inside this process with the file already in memory. The ratio therefore sets our bare decode against another program's whole life: exec, dynamic linking, demuxing and file reads. Wall time also takes in scheduler noise and whatever else the machine happens to be doing. The number is flattering, and it does not mean much.

The fix is to compare a whole process with a whole process. The project is moving its benchmarks to a decode driver, reached through TAVOMIRE_DECODE_DRIVER. The driver reads a file and decodes it with nothing else going on. For video I run it with "bink-video" and the movie path. A shared timeWholeProcess helper, now in whole_process.h, times each run by the child's CPU time, taken from the difference in getrusage(RUSAGE_CHILDREN) before and after the run. That measure leaves out time spent waiting on other processes. Both sides go through the same helper, so the same start-up costs land on both, and the ratio line measures the decoders. The helper reports its time manually, so both whole-process benchmarks switch from UseRealTime to UseManualTime and keep five iterations each.

I could have kept BM_BinkVideoDecode as the left side of the pair and only changed how ffmpeg is timed. That would still compare in-memory work against a full process, so the pairing moves to BM_DriverWholeDecode against BM_FfmpegWholeDecode. BM_BinkVideoDecode stays as our own fps figure in real time. The header comment needs to say all this, and the old claim that only wall times compare across processes is no longer true.

Edge cases. If ffmpeg is missing, findProgram returns an empty string, and the helper skips with its own message. The old local check with its "ffmpeg not installed" text is therefore not needed. A failing run also skips inside the helper. I add -nostdin to the ffmpeg arguments so that it never waits on or reads the terminal while a benchmark is running. I pass movie().bytes.size() as the byte count so the two sides report throughput on the same basis. The old fps counter on the ffmpeg side disappears, because whatever the helper reports takes its place.

The build has to put the driver's path in TAVOMIRE_DECODE_DRIVER and make sure the driver is built before this benchmark runs. The audio, IMA ADPCM and script benchmarks change the same way, and the script file gives up its local copy of the helper. A check should confirm that the driver exits with 0 on this movie and decodes every frame. Otherwise a driver that fails fast would produce a flattering ratio.